A board that sends faster than the host takes its messages can grow the link's receive queue without limit. The queue should stay bounded. Messages that arrive while it is full should be dropped and counted, and the user should be told once per episode how many were lost. The trace file should also show where the gap is: a comment right after the last message before the drop, giving the count. The file must still read back as valid entries. Without the marker, a trace silently hides lost traffic.

I need the trace to show a receive-side overflow at the place it happened. The queue tests give the shape. A full queue drops completed messages and counts them. The gap is marked on the message before it, and Take hands back a droppedAfter count with that message. The link reports the episode once, through the notifier, as "N messages from the board were dropped: it sent faster than they were taken". The report comes when room is made or when the link stops. The trace observer probably needs the same count at the moment the owner takes that message, so the comment lands directly after it in the file.

For the trace test I'll flood the pty with kReceiveQueueMessages + 3 version requests and wait until BytesRead covers the whole flood. Then I drain Receive until it returns false and stop the link. Exactly kReceiveQueueMessages should come out. I'll pin three things. ReadTraceEntries still returns kReceiveQueueMessages entries, so the comment doesn't break parsing. The comment text reads "# 3 messages from the board were dropped here: …" on its own line. And it is the last thing in the file, because the dropped messages came after the final message taken.

I could write the gap when the notifier fires instead. But that happens at episode end or at Stop, which may be well after later messages have been traced, so the comment would sit in the wrong place. Tying it to the taken message keeps the position exact. The trace writer probably needs a comment form that the reader skips; that still needs a look.